The remote web server caps how many connections may be sending their request head at once only as a single total, and it has no per-host limits on connections or open pages. As a result, one host that opens connections and sends heads slowly can fill every slot and keep every other host from reaching the panel. Each host should have its own limits on connections, heads in progress and pages, within overall totals. HTTP connections should close once answered, or soon after if the answer is never read. Wrong tokens should be slowed and locked out per address, so one host cannot lock out another.

Today `Admit` aborts any new socket once `inspecting_`, a plain set, holds `kMaxInspecting` (32) sockets. Each of those sockets can sit there for up to `kHeadTimeoutMs` before it is dropped. A single peer that trickles 32 heads can therefore keep everyone else out, and can keep doing so. Nothing counts connections or pages by peer; the only page limit is the total `PageCount() >= kMaxPages`. After the head, a plain HTTP socket goes to `gate_->Pass` and is no longer tracked here, so an unread answer can hold its connection open. In `Inspect`, a request counts as a WebSocket only if its lowercased Upgrade header contains "websocket". Any other request, whatever its Upgrade header says, goes to the gate, and the Host, Origin and `/ws` checks only apply on the WebSocket path.

Raising the single cap would only move the threshold one host has to reach. Instead I want a counter with a per-peer limit and a total limit for each of connections, heads and pages. Then no single address can use more than its share, and the totals still bound memory. `inspecting_` becomes a map from socket to peer address, so that whichever path ends inspection (disconnect, the head timeout, `Refuse`, or a hand-off) can release the count against the right peer. That release has to be idempotent, and the erase's return value provides that. I'll move the guards into their own source file and leave the gate flow in `Inspect` readable. The request target gets checked for every request, because an absolute-form target names a host that a server takes over Host. Any non-empty Upgrade header goes through the handshake checks and can be refused with a 426. Pages record their peer so that closing one frees its slot. HTTP sockets are counted from hand-off until they are answered, with `kIdleMs` as a bound.

Token guesses go through the per-address `GuessLimiter`. A guess made while that address must wait is refused unread and counted as wrong. In `Wrong`, whether a lockout starts is decided from `r.until <= now` alone. `until` is probably also set by the slow-down waits, so the burst could go unreported. I'll decide it from whether the peer was already locked out before this failure, and update the header comment for `Wait` to match.

Tests should show that one peer at its limit is refused while another peer is still admitted, and that the overall totals hold. They should also show that every exit path releases exactly one count, including a `Refuse` after a timeout, and that a page closing frees its peer's slot. For the limiter, the step table should show a lockout reported exactly once per burst, and an address left unaffected by another's failures.